The local card library operations disagree about failures. Some catch database errors and return an empty or false result without telling anyone. Others, including the department and org-link calls, UpdateLocalCard and MoveLocalCard, let the exception reach the caller, so every caller must remember its own try/catch. UpdateLocalCard also throws when the card text is not XML. Every operation should instead follow one rule: it never throws, it logs the failure, and it returns a documented failure result. UpdateLocalCard's failure result must be distinct from "no card with that id".

Today the operations in this file handle errors in three ways. InsertLocalCard catches std::exception and returns an empty id. GetLocalCardData, ListLocalCards, DeleteLocalCard(s), SetLocalCardStatus and MoveLocalCards catch only DatabaseError and return an empty value, nullopt, 0 or false. The rest catch nothing: CountCompanyUsers, UpdateCompanyUserName, SaveLocalDepartment, CountOrgLinks, InsertOrgLink, CountChildLinks, ListChildDepartments, DeleteOrgLinks, DeleteCompanyUsers, UpdateLocalCard and MoveLocalCard. The header even promises that the department functions pass DatabaseError through, and that UpdateLocalCard throws DatabaseError or CardXmlError. None of the swallowed failures reach the log. The main page's ApplyNodeLoad therefore wraps SaveLocalDepartment in its own try/catch just to write a log line.

I want one rule in one place. A small helper in the anonymous namespace takes an operation name, the failure value and the work as a lambda. It runs the work, catches std::exception, writes "operation: what()" through WriteLog, and returns the failure value. Catching std::exception rather than DatabaseError also covers a card text that is not XML. InsertLocalCard already relies on that: it returns an empty id for "<C><S>". So CardXmlError is probably a std::exception as well. DatabaseError is moving from std::runtime_error onto an Error base, which is probably still rooted in std::exception. I should confirm that, or the catch would miss database failures.

I could instead widen each existing try/catch and add try blocks to the functions that lack them. That repeats the same catch and log about twenty times and invites drift. The template with an explicit result type T keeps each function's body unchanged but for GetLocalCardData, just indented, with a one-line declaration of its failure result. Lambdas that return optionals need an explicit return type, because they mix std::nullopt with a value. In InsertLocalCard, id loses its const so the return can move it.

The failure results follow what each function already returns: 0 for counts and changed rows, false for the bool moves, nullopt for the listings, and an empty text for ids and data. UpdateLocalCard is the exception. A 0 there already means that no card with that id exists, so a failure returns -1, and the header comment must say so. SaveLocalDepartment calls CountCompanyUsers, UpdateCompanyUserName and InsertOrgLink, which now guard themselves. An inner failure is therefore logged by the inner call, and the outer guard still catches the insert into tblcompanyuser. When the library is unreadable, the result is 0.

Other places must follow. ApplyNodeLoad can call SaveLocalDepartment plainly, noting that it logs its own failure, and it no longer needs the Ulog and Database includes. The header's top comment should state the rule and the per-function comments should drop the promises to throw. The card page test made a job throw through a bad-XML update, and that no longer throws. It needs a job subclass whose Execute throws on its own.

The library tests should pin down the new results. UpdateLocalCard returns -1 for text longer than its column and for "not xml", and in both cases the stored card is unchanged. With an unreadable or damaged library, CountCompanyUsers and SaveLocalDepartment give 0, ListChildDepartments gives no value, UpdateLocalCard gives -1, and SetLocalCardStatus and MoveLocalCard give false, all without throwing. Failures now write to the log, so the open test should probably run under the QuilletTest fixture rather than reset PrintLog by hand.